When a mouse button is pressed and released quicker than one frame, the application never sees the click. It reads the button state once per frame, so a fast press and release collapses to nothing. This shows up during long frames, for example while a heavy bake is running, where quick clicks on panel buttons are lost. Every press and every release should be visible to at least one frame, and the order of input events must be kept.

Right now `dispatch` applies each SDL button event straight to `buttons` and passes it to the client. All events queued before the next `frame()` are drained by `SDL_PollEvent` in one go. The client samples `buttons` once per frame, so a down followed by an up on the same bit leaves no trace. My fix is to allow each button bit to change at most once between frames. I keep a mask of bits changed since the last frame. A second change to a set bit is held until a frame is drawn. Anything queued after it stays in SDL's queue, so order is kept and keys don't jump ahead. The alternative is coalescing, or sticky "pressed this frame" flags inside the app. That would change the interface contract and lose ordering. Holding keeps the contract simple, and I'll document it in the header comment.

Edge cases: when not `active` (minimised or background full screen) there are no frames, so holding would stall input. Events must pass through then. In the waiting branch a held event has to be delivered before blocking in `wait`, otherwise it sits forever. `frame()` clears the mask and releases the hold. A test should queue two quick left clicks with a right press and a key in between. It should check the per-frame grouping, with the right button never delayed, both when frames run back to back and when they run only after input.